A TermStore snapshot is only checked from the thread that took it. The safety copy's writer reads a snapshot on another thread while the list keeps changing, so the test should prove that such a cross-thread read stays correct and consistent.

Right now snapshot_staysAsTakenWhileTheListChanges loads list.txt, appends "three", and takes a snapshot of m_list->store(). It then appends "four", removes index 0, and calls snapshot.toEntries() on the same thread. That checks that the snapshot keeps its contents, but a single-threaded test can't catch a data race between a reader of the snapshot and the list mutating the store it shares structure with. The real consumer, the safety copy's writer, reads from another thread, so the test should too.

My plan is to start a std::jthread that calls toEntries() into a local TermEntries while the main thread does the append and removeAt. I'll join it, then compare the result with one, two, three. I'll also check that a later read on the main thread matches what the reader saw. This needs <thread>. Under a thread sanitizer it should expose any unsynchronized sharing. The rest of the test, including the move checks, stays as it is.